Running the command-line `init` command creates a database in the data folder, but the folder does not get the template files for cheques, labels and reconciliation. The desktop app has those files. A folder set up from the command line should match.

Right now `runInit` opens or creates the database through `ctx.createDb()` and, with `--demo`, fills it via `DemoData::fillSmall`. Then it prints the confirmation, and nothing else touches the data folder. The desktop entry point installs the built-in templates into the resolved folder at startup, writing only the missing ones. So a folder prepared only by the CLI ends up with a database and no templates. I want `init` to call the same `BuiltinTemplates::installFiles` against `ctx.dataFolder()` so both paths lay out the folder the same way.

The catch is `--database`. When `ctx.databaseOption` is set, the database may be a separate SQLite file or a PostgreSQL URL, and the data folder has nothing to do with where it lives. So I only install when the option is empty. A template write failure should not fail the init once the database exists. I report the error on `ctx.err()` and still print the success message, much as the desktop side only warns. A test should check that `init` without `--database` leaves the template files beside the database, that it writes none when `--database` is given, and that an existing edited template is left alone.